The live media catalogue that watches the media folder for the automation buses is welded to the library object. It calls the library directly to open items, read the journal amendment counter and list subclips. That makes it hard to feed from anything else or to test alone. It should work through a small, caller-supplied view of the media folder, and behave exactly as it does now.

Today sim_libmedia_desc keeps a raw sim_library_t pointer. lm_check calls sim_library_open_item and sim_library_subclips, and converts each sim_library_subclip_t with mark_in of zero or more and a positive duration into a subclip whose out point is inclusive, mark_in + duration - 1. lm_worker polls sim_library_journal_amend to decide whether every entry needs a fresh look. These are the only three things the catalogue asks of the library. I intend to pass a source struct instead: a context plus three callbacks, which sim_libmedia_create copies in. The subclip conversion moves into the adapter in main, so the catalogue only sees sim_subclip_t. Those media types have to move into their own header so the catalogue code and the adapter can share them without pulling in the library.

The adapter clears the output first and returns the library's negative code unchanged. lm_check still looks up subclips only when state is 1, and clears them on any negative return. Items with a negative mark_in or a duration of zero or less must still be dropped. A test should drive the catalogue through a fake source. It should cover the inclusive out-point arithmetic, a subclip error leaving the list empty, and a change in the amend value triggering a full re-check. Other callers of sim_libmedia_create probably need the same adjustment.